When two recordings are written to the card at the same time, their clusters take turns in runs. If one recording ends with a stretch of sound that has no located piece behind it, the salvage step cannot place that last sound today, so the tail of the file is lost or left unplaced. The wanted behaviour is to place it from the run pattern of the other recording, but only when the clusters that pattern shows reach exactly to the sound's end. Every byte placed must match where the file really lies, and when the turns are unbroken most cases should be placed.

On the library side I am adding a routine that places a recording's last sound behind its last located piece. It uses the file offsets of the one other recording written at the same time to work out which free clusters belong to it. Alongside that, repeating_runs probably gets an `ahead` switch, so that past the end of a recording it looks only at the runs in front of it. I still need to check that free_clusters passes 1 there and behaves as before. This test file has to show that the new placement is correct byte for byte and that it actually fires often enough to be useful.

The test helper TakingTurns lays out two files that take turns in runs of clusters, sometimes with a free cluster between, and records in `at[f]` the image cluster of each of their clusters. Right now its constructor takes a `need[2]` array. Both existing tests build that array by hand. SoundGapsSettledTogetherOnlyWhereTheRunsBreak uses the same count for both files, and SoundInFreeRunsLiesWhereTheFileDoes uses two different counts. The new test needs two lengths that can differ, because the question is which file ends first. An array literal at every call site is clumsy for that.

So I am splitting the constructor. One form takes `first` and `second` counts, builds the local `need` array itself, and otherwise runs the same loop, where the file that finishes first leaves the remaining turns to the other. A single-count form delegates to it with the same count twice. The first test then passes `units * unit / c + 1` directly, and the second passes `need[0], need[1]`. Neither test changes in meaning. I prefer this to leaving the array parameter as it is, because these tests now care about the two lengths separately, and two named arguments say that more plainly than a brace list at each call.

The new test, LastSoundByTheOtherFilesRunsLiesWhereTheFileDoes, uses a 64-byte cluster and runs over 400 seeds. Each seed draws run lengths from 1 to 5 for both files, sets a stray flag that inserts free clusters, and gives the first file 8 units and the second 5 plus random(7). The first file's size is its units minus one whole, plus video and sound, so it ends with its last sound. Each of its video chunks is claimed, and so is the metadata between one sound and the next unit. That leaves the sound at `size[0] - sound` with no located piece behind it. In the second file each unit's video is claimed, and sometimes its sound is too: random(3) decides, and the last unit is always whole. This produces the case where the other file's own sound is not located.

The edge cases I care about are these. If the second file's last cluster lies in front of the first file's last cluster, only the runs in front can show where the first file's clusters are. I mark that case as `ended` and leave it out of the count of tried cases. With stray free clusters, the runs may not repeat cleanly, and I expect the function to decline rather than guess.

The test pins two things. First, whenever free_runs_to_end places the sound, every one of its bytes must map through place_offset to the true image offset. That is a hard assertion, reported with the seed and byte. Second, with no stray clusters, the number placed must be more than half the tried cases in which the second file outlives the first. The placed count includes every placement, while the tried count includes only the cases where the second file ends after the first. That is a deliberately loose floor, meant to catch a routine that never fires, and not an exact rate.